The history database tests are longer than they need to be. Related facts about one record are checked in separate assertions. The diff check fetches the same record from the database twice even though the test already holds it. The setup for the first-version schema upgrade spreads a long column list over many lines, which makes the actual table layout hard to read. I want these tests shorter and easier to scan, with the same coverage. Each check should compare related fields together, so a failure shows the whole expected-versus-actual picture at once.

The newest-first test lists writes for serial 42. It asserts that the result exists, then that it holds two entries, then checks each id on its own line. Next it fetches record b into `one` and checks its code. For the panel-style diff it calls `db.Get(b)` twice more, once for the before setting and once for the after setting, and passes each to `SettingOf`. The single resulting change is then checked in three separate equality assertions for label, before and after. The upgrade test builds a version-1 table through `Exec` with a CREATE TABLE, an INSERT that names all fourteen non-id columns, and a `PRAGMA user_version=1`.

None of this is wrong, just noisy. The repeated `db.Get(b)` is the clearest case. `one` already holds that record and has been asserted non-empty, so dereferencing it is equivalent and avoids two extra queries. It also avoids dereferencing an unchecked optional. The comment introducing the diff block can sit on the same line as the call.

For the grouped checks I'll compare tuples. The two ids become one comparison of a `std::tuple` of both against `std::tuple(c, a)`. That reads as "the order is c, then a" and prints both on failure. The existence and size checks fold into one `ASSERT_TRUE(only && only->size() == 2u)`. The cost is that gtest no longer prints the actual size when it fails. I accept that, because the following tuple comparison would show the ids anyway once the size is right, and the assert still guards the indexing. For the change row I'll use `std::tie` on the three fields against `std::make_tuple` of `std::string` values. That probably means the fields are `std::string`. If they were another string type the comparison would not compile, so the build will tell me. CTAD on `std::tuple` needs C++17, which the project probably already uses. I should check whether `<tuple>` is included directly rather than relying on a transitive include.

In the upgrade test I'll keep the CREATE TABLE text identical in content and only reflow it. The INSERT can drop its column list and supply values positionally, with `NULL` first for `id`. Under INTEGER PRIMARY KEY AUTOINCREMENT, SQLite assigns a fresh rowid for a NULL, so the row still gets id 1. The main risk is that positional values must match the column order exactly: time, port, serial, type, version, the three before fields, the three after fields, program, result, code. Fifteen values against fifteen columns. If I misplace one, the row lands with swapped data and the later expectations on serial 815 and the "OLD-" codes would catch it. The `.isEmpty()` on the `Exec` result still asserts that no statement failed.

The same tuple style is being applied to the program fixture's preview test in the other file. There, the unchanged-register check and the zero-PQ-count check merge into one tuple comparison. That test also ends differently now, so I should confirm it still covers what it must. That is separate from this file.

The tests must still pin down the same things: newest-first ordering filtered by serial, `Get` returning nothing for an unknown id, the exact German label and formatted before/after strings with their spacing and decimal comma, and an in-place upgrade of a user_version 1 database that keeps the old row readable.